The menu-and-FAQ test suite checks many things twice. Mode switching, Exit closing every window, and speeds showing after a return to ET mode are also checked by the model-driven random walk or the splash test. Speed conversions have overlapping rows. Three near-identical conversion-error tests repeat the same assertions. Each duplicate has to be edited whenever behaviour or wording changes, and the suite hides which test really owns which behaviour. I want the suite trimmed to what only it checks, with the conversion-failure cases expressed once as data, and no coverage lost.

Right now TestMenuAndFaq has modeItemsSwitchModes, which triggers "ET" and "mnuET" and checks that cmdFigurehp or cmdFigureEt is visible. It has exitClosesEveryWindow, which opens the FAQ, triggers mnuExit and checks that both windows are hidden. It has convertedSpeedsShowAfterReturningToEtMode. It also has three separate tests for conversions that fail partway: conversionBeforeAnyFigureIsReported with its own _data, and conversionStopsAtTheFieldThatIsNotANumber. All of these end by comparing the error count, detail text and the speeds() pair.

Mode visibility is what the random walk compares against its model on opening and after every switch. The main-window tests are dropping their own mode-switch checks for the same reason. So modeItemsSwitchModes adds nothing. Exit with the FAQ open is now driven through the real mnuExit action in the splash test's endingTheProgram, which also checks that the event loop stops and no window is left. That makes exitClosesEveryWindow redundant. For convertedSpeedsShowAfterReturningToEtMode, and for the speedConversions rows "KPH then MPH" and "MPH first", the random walk and handPicked scripts probably cover them. I still need to confirm that the model handles KPH/MPH steps before I delete them. The txtTrapspeed "117" set and check inside speedConversions is only a side assertion. The 117 case is moving into the HP hand-picked script, which ends with expect txtHP=375.00.

The conversion-failure cases differ only in their inputs. One is the initial prompts, in ET mode or in HP mode. The other is "90.2"/"fast" in ET mode. Each has an expected detail string and expected speeds. I could keep two functions, but they share every assertion. So I am folding them into a single data-driven conversionStopsAtTheFieldThatIsNotANumber. Its columns are start, hpMode, detail and end. The body sets txt4trap and txt8thTrap from start, switches to HP mode if asked, and triggers mnuKPH. Then it checks that exactly one TypeMismatch error occurred with the given detail and that speeds() equals end. This drops the command column, because only mnuKPH was ever used in the failing rows. A comment above the data function says the shared point: the quarter-mile field is converted and kept, up to the field that fails.

There is one edge case. The "before any figure" rows now set the fields explicitly to the prompts "Text2" and "1/8 Mile Trap" instead of relying on the initial texts. That keeps the row self-describing, and it still matches what a fresh window shows. In the eighth-mile row the quarter-mile value must already read 145.2 when the error stops the command. That is the partial-progress behaviour this test exists to pin down. The detail strings keep their \u2068/\u2069 isolates exactly.

The slot declarations at the top have to follow. I remove the declarations for modeItemsSwitchModes, the conversionBeforeAnyFigureIsReported pair, convertedSpeedsShowAfterReturningToEtMode and exitClosesEveryWindow, and declare the new _data slot. The splash test needs the QAction include to find mnuExit. The random-walk file loses its unused STEP*N syntax. The figures table sheds rows that the remaining ones cover. These are companion trims in the same spirit.

What this suite must still pin down afterwards is what no other test checks. The menus carry no state and are reachable by keyboard. KPH and MPH conversions compound and round, including in HP mode on the hidden fields. A conversion that meets a non-number converts what it can, reports one TypeMismatch with the exact field wording, and leaves the failing field untouched. The FAQ's placement, modality and resizing behaviour also stay here.